Each benchmark program wires up its own service registry and installs it as the module host by hand, and each repeats its own timing, median and printing code. Setting up the host should be one shared step that undoes itself when the scope ends, so the benchmarks stay short and consistent.

This tar benchmark builds a service_registry, adds the disk_filesystem and archive_tar services under filesystem::class_guid, and calls set_module_host_api(&registry). Near the end it calls set_module_host_api(nullptr), but it never clears the registry. The bz2, gzip and xz/zstd benchmarks repeat the same boilerplate, and they do call registry.clear(). The copies have drifted, and an early return would leave the global host pointer set. I want a shared bench_host in bench/bench_host.h. It takes the service list, registers each one, installs the host in its constructor, and resets the host in its destructor. The same header can hold the contender, median, run_round_robin and print_times helpers that the gzip and xz benches copy.

Here that means the tar main builds a bench_host from &disk and &tar and drops the explicit reset. The services are declared before host, so they are destroyed after the host has already uninstalled itself. That destruction order is what I need to keep right. A test should check that the host API is null after a bench_host goes out of scope. It should also check that the services still resolve under filesystem::class_guid while the host is alive.